Definition blocks can be validated two ways: a yes/no well-formedness call and CheckDefinition, which also fills in a report. Keeping both means two answers that can drift apart. We want CheckDefinition to be the single validation entry point, with the malformed-block test relying on it alone.

The MalformedBlocksAreRefused test patches one byte of each case's block and restamps it if asked. It then computes a local `sound` flag and asserts that DefinitionIsWellFormed and CheckDefinition both return it. After that it compares the report fields with the expected tuple and checks that `classRead` is set unless the expected check is `Check::kHeader`. Once the boolean-only call goes away, that assertion no longer builds. The `sound` local is then used only once, so I inline the comparison against `Check::kNone` into the CheckDefinition expectation. I am not adding a wrapper to keep the old name alive, because that would keep the duplication this task is meant to remove.

Other callers of DefinitionIsWellFormed, in the library or in other tests, still need a look. They should probably call CheckDefinition with a report they can ignore. The test keeps pinning three things for every case. CheckDefinition succeeds exactly when no check is expected to fail. The report's fields match the expected tuple, and the failure message names the failing check. `classRead` stays false only for header failures.